When a queued main-thread callback throws, the exception escapes through the GLib main loop's C frames. That takes the whole process down and silently drops the rest of the batch. A throwing item should be reported the same way an exception from a signal handler is, and the remaining items should still run.

Right now `MainThreadMailbox::drain()` clears `scheduled_`, then walks the swapped-out batch. For each item it calls `guard_()` and runs the item only if that returns true. Nothing catches anything. `drain` is presumably entered from a GLib idle or source callback. So a throw from `item()`, or from `guard_()` itself, unwinds into C code that cannot propagate C++ exceptions. In practice that means termination, and every later item in the batch is lost.

I'll wrap each iteration, both the guard check and the call, in try/catch(...). The handler forwards to `Glib::exception_handlers_invoke()`, which needs `glibmm/exceptionhandler.h`. That gives the same treatment glibmm applies to exceptions from signal handlers: the handlers the app installed run, and if none are installed glibmm's default applies. I put the try inside the loop rather than around it so one bad item cannot cancel the others. The `continue` inside the try still skips items the guard rejects.

A test should queue three items with the middle one throwing. It should check that the first and third still run and that an installed Glib exception handler fires exactly once.